Many node types repeat the same hand-written switch in ProcessMessage to handle entering and leaving the simulation. Each copy deletes the message, calls the enter or leave handler, and forwards everything else. This duplication is error-prone. Each node should state only its enter and leave behaviour, and the message handling should be shared.

Today NOD_Bullet::ProcessMessage switches on the message type. For NOD_Node_EnterSimulation::ID and NOD_Node_LeaveSimulation::ID it deletes the message, calls PM_EnterSimulation or PM_LeaveSimulation, and returns nullptr. Anything else goes to NOD_Body::ProcessMessage. The same pattern sits in Gun, Hud, Wheel, Trail, ParticleEmitter, FX_Plant, Generic, Turret_Gun and Cockpit, and only the enter/leave bodies and the fallback differ. I want one helper, NOD_HandledSimulation, that takes the message plus an enter callable and a leave callable. It returns true when it consumed the message, so callers keep their own fallback chain.

I prefer lambdas over a virtual hook on the base class. Several nodes guard their entry differently: Trail checks IsInSimulation, ParticleEmitter checks m_fading, and FX_Plant orders its sons around the renderer list. A per-call lambda keeps that logic local. For the bullet, behaviour should be identical. A test should check that both simulation messages are consumed and return nullptr. It should also check that other messages still reach NOD_Body.